The start-up housekeeping (marking missing sound files and adding the missing columns to items2) opens and ends its transactions by hand. When a caller already has a transaction open on the connection, these routines try to begin a second one and then end the caller's transaction early. A routine that leaves early also leaves its transaction open. Each routine should join a transaction that is already running and leave nothing open or half-finished on any path out. Everything that works today should keep working as it does now.

Right now checkSoundFiles puts one "BEGIN TRANSACTION;" and one "END TRANSACTION;" around its per-id UPDATEs, so the sync happens once and not once per module. dbMaintenance wraps each missing-column block (rgansw, iv_ord/rv_rtn, igrcrd, dtedit) in "BEGIN EXCLUSIVE TRANSACTION;" … "END TRANSACTION;". These raw strings know nothing about the connection's state. Inside an outer transaction the BEGIN fails and the END then commits the outer one. If END itself fails, nothing rolls back, so the transaction stays open.

The scoped DbDeals::Transaction guard handles these cases. It begins only when the connection is open and not already inside a transaction. Otherwise it joins the outer one and leaves ending it to that owner. Its destructor rolls back anything it began and did not commit. commit() rolls back when END fails. I use Deferred in checkSoundFiles, since that matches the plain BEGIN, and Exclusive in the maintenance blocks, so the lock level each block takes stays the same. I am not switching to a rollback on the first failing statement. Today a failing statement in a block shows its box and the block carries on, and the END keeps whatever succeeded. The guard's commit() keeps that, and I note it in a comment so nobody "fixes" it by accident. If BEGIN fails, began() is false and commit() answers true, so the statements run in autocommit. That is roughly what the old code amounted to as well.

UpdateSentsRatings gets the same guard. That part of the work moves it off the global dbDeals onto a passed DbDeals. The remaining raw BEGIN/END pairs still need a check. Tests should pin down four things. First, calling checkSoundFiles inside an outer transaction leaves it open, and rolling that outer transaction back undoes the isigns updates. Second, dbMaintenance on an old schema adds all the columns with the expected values. Third, no transaction is open afterwards. Fourth, a guard dropped without commit rolls back.